When a surface of the current room has been edited in the surface panel but not yet taken with "einfügen" or "aktualisieren", the program ignores it. Closing the window, clicking another room in the tree, or running a room command such as "EDV-Verfahren" either drops the typing silently or computes with the old row.

The program should ask, as it already does for room edits: "Sie haben Änderungen an der Fläche "…" vorgenommen. Sollen diese übernommen werden?" with j/n/a.

- "j" takes the surface into its row and goes on.
- "n" drops it.
- "a" stays where the user was, with the typing kept.

A value the panel refuses on "j" should lead back to its field.

Today the pending-change handling only knows about the room as a whole. Closing asks the room question when the room is marked changed. A width typed into `breitetxt` and left with Tab is not part of the room yet, so `RaumGeaendert` stays false. Closing then passes without a word about the surface. A room command works from the surfaces in the list, so it computes the wall with its old 12,00 m while the panel shows 10. The tree click behaves the same way and loads the other room over the typing.

The root of it is that the panel has no idea whether what it shows differs from the row it was filled from. I want the panel to remember the row it last displayed (`m_gezeigteZeile`) and judge "open" by comparing the current input against that row.

To make that comparison cheap and complete, I pull the gathering of the panel's fields out of `WandpanelPruefen` into an `eingabe()` that yields a `WandpanelEingabe`. The number fields are read through the rows of `Wandzeilen`. For that to be trustworthy, the fields have to be paired with those rows by binding when the panel is built, instead of by a hard-coded array whose order nobody checks. A mismatch should fail loudly with the row's name.

I prefer this over a dirty flag set from edit signals. Reformatting on exit ("10" becoming "10,00"), refilling the k-value box and programmatic filling would all trip such a flag. So number texts are compared by value. Equal texts are no change, and an unreadable or empty text on either side counts as a change. Otherwise the binding decides whether the numbers differ.

Several places have to keep "not open" honest. Filling or clearing the list forgets the shown row. Refilling the k-value items must not turn a quiet panel into an open one, so when nothing was pending I re-remember the shown row after the items change. A surface typed after "clear" is a new one even while a row stays selected. The question has to be hooked into closing, the tree click and the room commands, ahead of the existing room question. After "j", the room question still follows and its "j" saves.

A refused value on "j" must show its message, switch to sheet "Raum", focus the field, take nothing and keep the window open. An existing test that types ventilation values only to probe their bounds now needs to show the row again. Otherwise those untaken values would trigger the question before the room result is shown.

The tests should pin down each answer at closing:
- "j" asks both questions and saves the width of 10 to `Wand1_Breite` in section "1".
- "n" leaves the file's lines as before.
- "a" keeps the window, the "10,00" text and the pending state, with the file's bytes untouched.

For room commands and the tree click:
- "a" on `edvbtn` asks and computes nothing.
- "a" on a tree click keeps "Zeichensaal" loaded.
- "n" on `edvbtn` restores "12,00" and computes the wall as it was.
- "j" on `edvbtn` takes 10 into the row and into `Arbeitsraum`, marks the room changed and yields a different report.

The refusal case types 5000 and expects "Breite: Die Zahl ist zu groß (höchstens 1.000,00)." with the focus back in the width field.